Clause detection slows to a crawl on texts with very long lines, such as scans that lose their line breaks. Each marker check can scan back across the whole line to its start. The check should cost a bounded amount per marker, so big inputs stay near linear.

Today `opens_clause_inside_line` finds the start of the current line with `text.rfind('\n', end - 1)`. It then takes everything from there to `end` and matches it against the `Pasal` header pattern. On a text with one huge line and many markers, each call walks back over the same bytes, so the total cost grows quadratically. Yet the only thing we want to know about that prefix is whether it is a short header like "Pasal 12A". A long prefix can never be that, so scanning it is wasted work.

I will cap the lookback at a fixed `kHeaderMaxBytes` of 32. If no newline turns up within that window and we are not at the start of the text, I return false without running the regex. Near the start of the text the window is clamped to 0, and position 0 counts as a line start. The cost is one edge case: a header padded with a lot of whitespace, beyond the window, is no longer recognised. I think that is acceptable. Tests should cover a header right after a newline, a header at text offset 0, a line just over the cap, and a long single-line input staying fast.